Several places that sort out Firebird errors each gather the engine codes of an IBPP::SQLException on their own. Each takes the status-vector codes, adds the main code, and then checks the list against known values: store-error classification, the key-taken check, and the operator error-kind logic. Those copies can drift apart, so that one site stops seeing a code the others do. The code-gathering should be one shared piece of the database-error module, used the same way everywhere.

Inside the anonymous namespace of this error module there is a helper, Codes, that returns e.EngineCodes() with e.EngineCode() appended. DBErrorKind and ServerMessage both use it, the latter to decide whether to strip the two leading lines of a user EXCEPTION message. Because the helper is file-local, other code repeats the same two lines by hand: ClassifyStoreError builds its own vector, and KeyTaken builds another before looking for unique-key, duplicate-index, deadlock, lock-conflict and lock-timeout codes. I'll move the helper out of the anonymous namespace and rename it DBEngineCodes, since a public name beside DBErrorKind needs to say what it belongs to. I'll declare it in the header with a short comment. The header must then include the IBPP header and <vector>, which puts IBPP into everything that includes it. That is acceptable because callers that classify SQL errors already depend on it. The other choice, a small separate header, would split one concern across two files for no gain.

Behaviour should not change. The helper keeps the same order, status-vector codes first and the main code last, and a main code that also appears in the vector stays a duplicate, which the membership checks ignore. Each call site has to call DBEngineCodes in place of its hand-built vector. A test should pin that DBErrorKind, ServerMessage's exception-line stripping, ClassifyStoreError and KeyTaken react the same way when the only matching code is the main code as when it appears only in the status vector.